Every conf.ini key is described in several separate places. The parser has its own branch for each key, the value check behind the settings dialog's red fields repeats the per-key rules and messages, and the dialog keeps its own list of keys, labels and groups. Adding or changing a key means editing all of them and hoping they still agree. I want each key described once, so that reading, checking and the dialog cannot drift apart. The live-link settings should also form one unit the dialog can replace as a whole. What users see and what files parse to should not change.

Today ParseConfIni upper-cases the key and walks a long if/else chain of string comparisons. Each branch decides whether the letters are kept, which field it fills, and how it reports a bad value. ConfValueProblem repeats the same checks in a second chain with its own message constants, such as kNotABaudRate, kNotAnInitDelay and kBadInitEscape. For forwarding keys it falls back to ForwardingValueProblem. reportNumber takes a caller-computed bool meaning "the text before the remark would have parsed", plus a message. Every number branch computes that bool by calling its own parser a second time on beforeRemark.

I will put one row per key in a shared table. Each row holds the name, a setting enum, whether the value keeps its case, the problem text, and for forwarding keys the member to fill. FindConfKey and ConfKeyProblem do the lookup and the check. The parser then switches on the setting. I leave the switch without a default so that a new enum value without a case shows up when compiling. ConfValueProblem shrinks to a lookup plus ConfKeyProblem on the trimmed value. An unknown key returns an empty string, and in the parser it is skipped. That matches the old chain, where an unknown key matched no branch.

I prefer this to keeping the chain and only sharing the messages. The "usable before remark" question can now be answered generically, by asking ConfKeyProblem about the text before the remark. I have to watch one edge: the old ConfValueProblem returned no problem for an empty value, so an empty beforeRemark would wrongly count as usable. usableBeforeRemark therefore requires it to be non-empty, which matches the old checks, since PortNumber or BaudRate of nothing fail. The repeated YES-switch and "#"-in-a-name logic becomes yesSwitch and reportRemarkInName. The inline secret test (_PASSWORD, _TOKEN, "@" or "?") moves into MayHoldSecret, probably so the dialog can use the same rule.

Letter case is the subtle part. The parser now computes value once, upper-cased unless the row says keepsCase. IMAGE_PATH, LOG_PATH, KISS_SERIAL, KISS_INIT and the forwarding keys all used rawValue before, so their rows must keep case. KISS_INIT in particular now decodes value, and upper-casing it would change what the TNC is sent. TCP_SERVER and TCP_PORT stay upper-cased as before. The seconds keys, KISS_BAUD and KISS_INIT_DELAY still parse rawValue. The reconnect and quiet rows must carry text equal to the old "is not whole seconds 0.." plus the maximum, now as fixed strings.

Alongside this, the TCP_ and KISS_ fields move into LiveLinkSettings under settings.link, along with usesSerial. kDefaultKissInitDelayMs replaces the bare 0. LiveLinkText and the serial server label read through link. The dialog drops its own SettingsGroups list and builds from kConfDialogGroups. Its local kSids constant goes, because the table has a SIDS row. Other users of the moved fields probably need updating too, and I still have to check where they are.

Tests should pin down three things. First, every table key that belongs to a dialog group gets a field, or a switch for KISS_EXIT. Secrets are masked, and keys like IMAGE_PATH, LOG_PATH, FOLLOW_NEWEST and SCREENSHOT get no field. Second, ConfValueProblem keeps returning the same messages for bad ports, baud rates, delays and escapes. Third, parsing keeps case where it did before, including KISS_INIT escapes and forwarding values. A value such as "8001 # remark" must still be reported as a remark problem rather than as "not a port".